Pressing Save should open the Save As plate whenever there is no user preset file to overwrite. That covers the factory "Default" and a user preset whose file has been deleted, and Save must not silently recreate that file. Nothing pins this behaviour down today.

Probably `savePreset` overwrites the current user preset's file when one exists and otherwise falls back to opening the plate. A factory preset has no file of its own. A user preset whose file was removed on disk is easy to get wrong: a naive save would just write the file again under the old name. I want a test in `PresetFileDialogsTest` that fixes the intended behaviour in all three cases, rather than relying on reading the branching.

First, the factory "Default" should open a plate whose name box suggests "My preset". Second, after `saveAsWith("Gone", …)`, deleting `userPresetFileFor("Gone")` and pressing Save should open a plate, and the file should still not exist. Third, the top bar's `onSaveAs` should always open a plate. I close the first two plates and `settle()` before the Save As press, probably so the closing plate is fully gone. Alongside this, the meta plate gets small test hooks, `buildCategoryMenu` and `getHover`, so its menu and hover states can be checked directly.